Batch reports of kind 3 are laid out with one row per day, for up to 31 days. When the suite's period is longer than that, preparing the report with layout goes ahead anyway and produces a block that cannot represent the request. It should instead be rejected up front with a clear message explaining the period problem.

In BatchReport::prepare, the code checks the request kind against the available templates and throws BatchRequestError when one is missing, then resolves m_node via findNode. Nothing checks the suite's period. A kind-3 block has a row for each of 31 days, so a period from m_suite.periodStart() to m_suite.periodEnd() that does not fit becomes a broken or truncated sheet later, instead of an error the caller can report. I want the rejection to happen here, next to the other request validation, and to reuse the same BatchRequestError path.

The rule about what a block can hold belongs with the block's sheet code, not here. So I'll have the sheet block code expose a check that returns an empty string when the period is fine and a message otherwise, and prepare just forwards that message. I only apply it when layout is true, since that is when a block is actually built. Tests should cover a 31-day period passing, a longer period throwing with the helper's message, non-kind-3 requests and layout=false being unaffected, and probably a reversed start/end.